Song cells in the catalogue are being handed out as lightweight text views rather than full strings. The desktop media-player integration still builds its track title, artist and album in a way that needs full strings. It should keep reporting exactly the same UTF-8 text for catalogue songs.

In CurrentTrack, when FindSongRow finds the playing file in the catalogue (row > 0), the title, artist and album come from QString::fromStdString(catalogue.Cell(...)). Songs outside the catalogue take their text from the player caption instead. The surrounding code now wraps Cell results in std::string(...) wherever a real string is needed, so Cell probably returns a std::string_view. That means fromStdString no longer fits here. I could wrap each cell in a temporary std::string as other call sites do, but that copies only to throw the copy away. Instead I'll use a small shared helper that takes a string_view and calls QString::fromUtf8 with an explicit size. This matches fromStdString's UTF-8 decoding, and it stays correct when the view is not null-terminated.

I'm not reusing QStringFromBytes, because I'm unsure it decodes the same way, and I need the behaviour unchanged. The helper's header may need an include in this file, which still needs a look. A test should check that a catalogue song with non-ASCII title, artist and album shows the same metadata as before. It should also check that empty cells give empty strings and that the caption fallback still works.